Building with GCC 12 or newer produces -Wuse-after-free warnings from the shared-owner smart pointer U_XPtr whenever several owners of one count block are inlined into the same function. These are false positives. They clutter the build and would fail builds that treat warnings as errors. The build should be clean under GCC 12+ with no change in behaviour.

U_XPtr keeps a pointer to a count block holding the object and a count. When the count drops to 0, the object is deleted with D and the block is freed. When copies and destructions of several owners are inlined into one function, GCC 12's flow analysis sees a free on one path and a later access through another owner's block or countRef. It cannot prove that the free only happens when the count is 0, which means no other owner still points into that block. So it reports -Wuse-after-free even though the code is correct.

I could restructure the release path to get around the analysis. That risks changing the semantics for little gain. Instead I'll suppress only this warning, with push/pop around the class template, and only for real GCC version 12 or later. Clang also defines __GNUC__ but does not have this diagnostic, so I'll exclude it. A test build should confirm that copies and moves of U_XPtr in one function compile without warnings and that the reference counting behaves as before.